The main window's tests depend on whether a question bank happens to sit beside the test program. Today they assume it is missing and write conditional checks, so the results change with the environment, and the case where a bank is present is never tested on purpose. Each test should decide explicitly whether the window finds a bank, so that both paths run the same way everywhere.

Right now TFormBaby and CreateWindows look for the bank in a fixed place, which is probably next to the executable. In MainWindowTest, failedCountEndsTheShowSequence simply expects one error box because "no bank beside the test program" is assumed. Other suites hedge more. firstShowNavigatesUnlessTheSequenceFailed branches on whether an error box appeared, and the search tests open a TempBank on the form's connection after the form has already been built. I am changing the TFormBaby constructor to take a bank folder, stored as BankFolder, and CreateWindows gets the same parameter. Every caller then has to say where the bank lives. I prefer this to patching the connection afterwards, because the window's own start-up is what opens the bank.

In this file I add a QTemporaryDir member, noBank_, and pass its path to the window in init() and to CreateWindows in the dialogs test. The folder is empty, so start-up deterministically finds no bank, and the expectation of exactly one error box holds because the setup is built that way, not by accident. I also reword the comment to talk about the window's folder. The member lives for the whole test object, so the path stays valid across init and cleanup. The other suites need the same plumbing. The search tests should construct the form on bank.Folder() and expect no boxes. The info-pages test becomes data-driven, covering both the case with a bank and the case without one.